The PipeWire benchmark's first part compares reducing a frame from a mapped PipeWire buffer against a plain read of the same buffer. It starts timing right away. The reducer now picks its row kernel by timing the candidates on its first frames, so the reduce figures mix those trial frames with the kernel it settles on. The result does not say what steady-state reduction costs. The measurement should start only once the reducer has chosen and stopped trying. For BGRx frames the report should show which kernel was chosen at each width, along with the processor the run was on, so results from different machines can be compared.

Right now reduceAgainstRead opens the stream, sets up the counters, and goes straight into the timed loop, taking each frame through stream->take(reducer). If the reducer is still trying kernels, the first frames of the timed loop are trial frames. That inflates reduce_ms and skews the 1.3x ratio that main checks for BGRx with printCounterRatio. The other reduction benches are getting the same treatment: they warm the reducer until chooser().hasChosen() is true and trying() is false, then record the choice in a KernelChoices.

I'll do the same here. Before timing starts, I loop over frames with nextFrame and take, until the chooser has chosen and is no longer trying. If nextFrame fails, I break out early. That failure then shows up in the timed loop as the existing "the producer stalled" error. The warm-up is capped at 300 frames, because these frames are paced by a producer in a separate process and a stuck trial shouldn't hang the bench. The other benches allow 1000 frames, but their frames come from a pool in memory and cost nothing to fetch.

Forcing kernels per case, the way the in-memory benches do, doesn't fit here: every case needs a live stream, so I only measure the reducer's own choice. I record the choice only for BGRx, because the ratio goal and the report cover only that order. The choices live in a global object keyed by width, and main prints them right after the BGRx ratio line. It also prints processorLine() before the loop so the kernel choices can be read against the CPU they were made on. I need to include map for this.

A test run should check three things. The timed loop starts only after the trial has finished. A stalled producer during warm-up still gives the skip error and does not hang. Each BGRx width prints exactly one choice.